Drawing a large star is slow. The drawing walks every angle of a fine sweep around the circle and draws a line from the centre to the rim for each one, so the work grows with the square of the radius. Big stars and high-resolution screens take far too long. The drawing should be much faster, and the result must stay the same in every detail: the same pixels, the same final pen position and the same diagnostic lines, for any window, rectangle, colour depth, mode, colour and segment count. The star pattern tests should keep pinning down which sectors are filled.

At present the star pattern tests check the sector layout in two separate cases. The one-segment case checks angles from 3 to 173 degrees in steps of 5 as filled and from 183 to 353 as empty, at three radius fractions. The four-segment case checks eight 45-degree wedges at offsets 5, 22.5 and 40 degrees, plus a separate pair at 10 and -10 degrees to fix the direction. The repeat test draws the star twice with `g_DrawVelmorandine` and compares the screens. It then clears the screen, draws with `g_DrawVelmorandineReference` and compares a third time.

I am replacing the per-angle sweep with a faster drawing path. It computes the angle sequence in runs, works out the filled index ranges per sector, walks the rim and draws lines in bounded batches. For large stars it can split the work across two threads. That path has to match the literal sweep exactly, including float rounding in the running angle sum. A single fixed image at 36 segments is too weak a check for that. The equivalence belongs in its own comparison tests, which draw with both paths over random windows, rectangles, depths, modes and colours and compare pixels, position and log. With those in place, the reference draw at the end of the repeat test adds nothing, so I drop it. That test keeps checking that the star stays inside the circle and that a second draw repeats pixel for pixel.

I am also folding the two sector tests into one loop over 1 and 4 segments, driven by a single rule. There are 2 × N sectors of 180/N degrees, counted clockwise on screen from 3 o'clock, and the even ones are filled. Sampling at a quarter, half and three quarters of each sector keeps the samples off the sector edges, where rounding could tip a pixel either way. Radii 0.3, 0.6 and 0.95 cover the inner, middle and outer parts of the star. I keep the check that a point at 45 degrees and 1.2 radii is left untouched, now for both segment counts.

The old -10 degree check is not lost. For four segments it falls in sector 7, which the loop expects to be empty, so the clockwise direction stays pinned.